The File menu offers no quick way to reopen data files used recently; users must go through the open dialog every time. Add a recent-files submenu under "Salva col nome..." that reopens the chosen file exactly as an ordinary open would.

Today BuildMenus fills the File menu with save, save-as, a separator and print, but nothing that remembers past files. I want a submenu owned by the file menu, built from analysis_ and services_.messages, so it can track the current file name and report problems such as a vanished file. When the user picks an entry, it signals the path, and I route that to MainWindow::OpenFile rather than opening the file itself. That way the unsaved-changes prompt and the rest of the open path stay in one place.

The new ChangedSinceSaved, Edited and MarkedUnchanged on Analysis probably matter here. Choosing a recent file while edits are pending must not silently discard them, and OpenFile should honour that. A test should pin down that picking an entry reaches OpenFile with the exact path. It should also check that an edited analysis still prompts first.